Menu items named after things the user enters, such as registered browsers, get no keyboard mnemonic of their own, or one that clashes with another item in the same menu. An '&' in such a name is also taken as a mnemonic marker instead of being shown. Each such item should get a letter no sibling uses, and should show its '&' literally.

The accessibility helpers handle labels (setLabelFor, announceChange) but nothing builds menu text from a user-given name. If that name goes into a menu as is, an '&' in it silently becomes a mnemonic, and the item's letter can repeat one already used. The existing test everyMenuItemHasItsOwnMnemonic, which checks that no mnemonic letter repeats, would then fail. The help menu texts probably need their own '&' letters as well. I'll add a helper beside the others, declared in the header with a forward-declared QMenu. It first collects the letters other items already use: for each action it drops "&&" pairs, then takes the character after the first remaining '&', lowercased. Next it doubles every '&' in the text. Then it scans that escaped text, skipping each "&&" pair, and puts '&' before the first letter or digit that is not yet taken, ignoring case. If no character is free, the text is returned escaped but with no mnemonic. That is better than reusing a letter, and Qt's own mnemonic picking is not something I can count on.

The tricky cases are a name whose only free letter comes after an ampersand, and a name with no free letter at all. A test should build up one menu step by step. Starting from "&Add Browser ...", it should check that "Opera" becomes "&Opera", "Arora" becomes "A&rora", "R&B" becomes "R&&&B" and "ARO" stays "ARO". Each result is added to the menu before the next case. The places that add browser entries to menus probably still need to call the new helper.